Record checking and roster file loading and saving are tied to widgets. The check reporter takes a parent window, and the roster document loads and saves itself with a widget. That makes the checking logic hard to test without a UI. The checks and file handling should run without any widgets, and the screens should only show the outcome.

Today AccountBook builds a CheckReporter with `this`, a mode and a number, and passes it to RosterDocument::check. The check returns a bool, and the reporter has probably already shown the message box through the parent. Reload and save call m_doc.load(this, …) and m_doc.save(this), so the document itself depends on a widget. The other screens do the same: CDFBook, CPLBook2, and CDAIFADlg's hand-written ValidateEntry. My plan is to make CheckReporter a plain collector built from only a mode and an optional line number. RosterDocument::check fills it, and Ui::showCheck(this, report) displays any failure and returns the bool that callers used before.

File I/O with dialogs moves into RosterFiles::load and RosterFiles::save, which take the widget and the document. That way RosterDocument no longer needs a parent. I am not just passing a null parent to the old calls, because that would keep the UI dependency inside core types.

In onConfirm, setEntry(record) must still run before the early return, so the trimmed texts stay in the fields. A test should check that the reporter records the failure message with the right line number for Numbered mode. It should also check that RosterFiles::load and RosterFiles::save return the same results as the old member calls, including FormatError.